GetImageEnumeration can come back looking successful when the camera's list reply failed or did not finish within the 3 s wait. A caller then treats a partial list of stored images as complete. The call should report this case as an error and still hand back the handles that did arrive.

GetImageEnumeration clears images, blocks up to 3 s for the camera's list, and fills in one handle per stored image in the camera's order. The only error its comment names is -3, which is silent. Underneath, RequestImageList returns void, which wraps ImageEnumerationAgent::WaitForImageList. So whatever arrives before a failure or timeout reaches the caller as though it were the full list, and the API cannot say otherwise. I'll have RequestImageList return a bool that says whether the list it hands over is complete. GetImageEnumeration will return -1 when it is not, and still fill images with what arrived.

I keep the partial results rather than emptying images, because they are real handles and callers may want them. The -1 marks them as possibly incomplete. The header comment has to state this contract. The call sites of RequestImageList and the agent's wait path probably need a look, so that the completeness flag reflects both a failed reply and an unfinished one. Tests should cover three cases: a complete list returns success; a timeout returns -1 with the received handles; a failed reply returns -1 with the received handles.